Every place that keeps costly per-thread state, such as the TurboJPEG decoder and encoder handles, should go through the project's common per-thread caching facility rather than raw language `thread_local`. That gives one consistent way to manage these per-thread objects across the codebase.

Today `tjDecoderSlot` and `tjEncoderSlot` each hold a function-local `thread_local TjPtr`. On first use they fill it with `tjInitDecompress` or `tjInitCompress`. They return a reference so a caller can drop a handle after an error and get a fresh one on the next call. I want these slots to come from the platform per-thread cache, as the other per-thread caches are being moved. The factory should return an empty `TjPtr`, and the existing null check should stay. If the factory built the handle directly, a slot reset after an error would stay null, because the factory probably runs only once per thread.

The edge case that worries me is that both slots ask for the same type, `TjPtr`. If the cache is keyed only by type, the decoder and encoder would share one entry and hand a compress handle to decompress code. I need to check how it is keyed, probably by the factory lambda's distinct type. A test should pin down four things: repeated calls on one thread return the same handle, separate threads get separate handles, a reset slot is refilled, and the decoder and encoder slots are distinct.